The room window's management-menu tests cost more than they should. The refused member, the manager and the owner each get their own test, and each of those enters the room from scratch with a rebuilt member list, although all three exercise one menu on one window. I want a single test that enters the room once and walks the user's rank through the three cases. It must keep every check it has today: the refusal line, the checked mode, the request that is sent, and the owner's pages coming last. The suite should get leaner without testing any less.

Today the ManageMenu fixture derives from RoomWindow. Its helper, EnterWithOwnRank, clears f.server.members, seeds "me" at the given rank and "amy" at 20, enters the room and asserts that OwnRank matches. Three tests build on it, at rank 40 for the refusal, 50 for the manager and 60 for the owner. Every one pays for a full room entry just to change one number on the user's own member record. A static Texts helper collects the non-separator action texts, and only the owner test uses it. The neighbouring suites are being folded the same way, one setup walked through several states, so this file should follow the same pattern.

My plan is one RoomWindow test, TheManageMenuFollowsTheUsersRank. It enters once with the fixture's default members and uses a small lambda that sets the rank through f.Room().Members().List().Find("me")->rank. I prefer that to re-entering or reseeding the server list, because the menu's rules read the room's idea of the user's rank. Changing it in place exercises exactly what is being tested and skips the network round trip. One assumption needs a look: that OwnRank and CManageMenu read the live member entry rather than a copy taken at entry. If they read a copy, the rank changes would not take effect. The old per-test ASSERT_EQ on OwnRank goes away with the helper. The later expectations (refusal at 40, menu at 50, owner entries at 60) probably show it well enough, though I may keep an OwnRank check after each change.

Some setup has to move. urlMasterManage was set only in the owner test, before entry. Now it has to be set before the single Enter(), because the page addresses are probably read when the room or its menu is built. Find("me") must not come back null. The default member list has to contain "me", and I need to confirm that. "amy" at 20 is no longer seeded. As far as I can tell the manager checks only look at room mode and the sent CMD_MIC_MODE and do not depend on another member, but it is worth a glance.

Between phases the state must not leak. Before the refusal check I clear PublicBrowser(), which keeps the count of "只有房主才能使用" at exactly 2. After the manager phase the menu from OpenManageMenu may still be visible. I hide window->ManageMenu() before raising the rank to 60, so the owner's OpenManageMenu starts from a closed menu and not a stale one. The Texts loop is inlined where it is used, because it no longer needs a fixture to live in.

I keep the surrounding comment and merge the old fixture comment into it, so the rules stay written down. Below the owner's ranks, with the highest standing for them all, the button writes the refusal and opens nothing. A manager gets the entries with the room's state checked, and an entry sends its request. The owner's pages come last. The note that the member menu's rules belong to the room's tests stays.

The test keeps every assertion it had except the OwnRank check. At 40, clicking the button leaves the menu hidden, OpenManageMenu returns null, the public line is a system message written once per attempt, and CManageMenu(f.Room()).Entries() is empty. At 50, the menu opens with the room's mode checked, and choosing the other mode sends CMD_MIC_MODE with 2 for "OP方式" and 0 otherwise. At 60, the last two texts are "房主管理" and "副房主管理".